When a hosted dialog page throws while handling a message, the dialog host catches it and returns as if nothing happened. The failure leaves no trace anywhere, so faults in pages are invisible in the field. Such a fault should be written to the program's log, naming the dialog and the message, and a failure to log must not escape either. The host should also stop using bare numbers for the page messages. The canvas drawing code should release its GDI objects even when a step fails, and should skip drawing cleanly when one cannot be created.

HostProc wraps every message of every hosted dialog in a try block, which ends in a single bare catch (...) that returns FALSE. That keeps exceptions out of Windows, which is required. But it also throws away the only evidence that a page misbehaved. There is now a program log, reachable through ProgramLog() in the Win32Log header. That function exists for code with no platform at hand, like this host. So the fix is to report through it from inside the catch handlers, not to let anything propagate.

I want a small helper that takes the window, the message and a description. It is used from two handlers: one for std::exception, which passes what(), and the existing catch-all, which passes "unknown exception". The helper looks up the HostState through StateOf so it can name the page's TemplateId. StateOf returns nullptr for windows that are not in the hosted set, and a fault can come before the state is registered, so a missing state prints 0 instead of dereferencing. The line is formatted with snprintf into a fixed stack buffer, and the message is printed as hex. Anything too long is simply truncated, not allocated. The helper itself runs inside a catch handler, so it must be noexcept. Its body sits in its own try. If StateOf or the log write throws, the last resort is an OutputDebugStringA notice, which cannot throw. Returning FALSE afterwards keeps the present behaviour for Windows.

The three page-level messages at 0x500, 0x501 and 0x502 are handled by forwarding to OnPageMessage and storing the result in DWLP_MSGRESULT. The MainWindowIds resource header carries names for them: WM_PAGE_ACTIVATE, WM_PAGE_LEAVE and WM_PRINT_SETTINGS_CHANGED. The host should use those names, so that sender and receiver cannot drift apart. I should confirm the values in that header are the same three numbers, or the switch quietly stops matching.

On the canvas side, DrawBitmap, FillRect and DrawText each pair a create or select with a manual release. They also ignore failures. DrawBitmap never checks CreateCompatibleDC, and FillRect passes a possibly null brush to ::FillRect. The ScopedGdi header already provides ScopedMemoryDC, ScopedGdiObject and ScopedSelect, and the desktop code is moving to them for LoadImageList and PixelsPerInchY. The canvas should follow the same pattern instead of adding more hand-written checks. DrawBitmap returns early if the memory DC could not be made. FillRect only fills when the brush exists.

DrawText needs care. It used to select the font only when one was given, and restored the old font only if something had been selected. With ScopedSelect constructed on a possibly null font, I need to check that the wrapper skips both the select and the restore for a null handle. Otherwise a null font would be selected into the DC. The order of cleanup also matters. The text colour and background mode are restored by hand before the scope ends, and the font is restored last by the destructor, which matches the old order.

For tests, I want a page whose handler throws a std::exception, and another that throws something else. Both should produce a log line naming the template id, the message in hex and the text, and HostProc should still return FALSE. A fault on a window with no state should log dialog 0. The three named messages should still reach OnPageMessage with their result in DWLP_MSGRESULT. DrawText should behave with a null font.